When a script is reloaded from disk and the new file is shorter, any breakpoint marker that sat on a line past the new end should simply go away. The debug engine should then receive only the markers that still sit on real lines. Otherwise the editor and engine disagree about breakpoints, and markers can hang off lines that no longer exist.

Reloading the same file already keeps markers by line number. What I have to check is the case where the reloaded file has fewer lines than some marked line. With markers on lines 1 and 3 and a rewritten file holding only "LOG 1" and "LOG 2", the marker for line 3 has nowhere to go. The document's SetMarker should ignore any line outside its range, line 0 included, and it should never count as an edit. Whatever reapplies markers after LoadScript should then send the engine a clear and an add only for lines the document actually holds.

I'd rather have the document reject out-of-range lines than have every caller trim the marker list, because one guard covers reload and any other path. The frame test pins down two things: LineCount is 2, and engine.commands is exactly kClear followed by Add(path, 1). That means no Add for line 3. The document test pins down that lines 0 and 3 are rejected on a two-line document and that Modified stays false.